Every plain relative link on a page costs a fresh string: the address's parent key is built by joining the base page's key, its folder and the href, even though the address's own text already holds that path. Pages with thousands of links pay for thousands of these allocations and copies only to feed the parent test. I want plain hrefs to stop copying their key. The prefix ids, prefix lists and child prefix must stay exactly the same as today, so the parent test and the counts of prefixes each key begins or equals do not change.

Today `plainAddressId` sets `address.parentKey = base.parentKey % folder % href`, which allocates and fills a new QString for every link. `addPrefixes` then views that QString's UTF-16 code units as bytes. At each '/' it takes an id for the bytes up to and including that slash and pushes it into `m_prefixLists`. For the child prefix it uses the whole key if `pathEndsWithSlash` is set. Otherwise it copies the key into `m_childPrefix` and appends a '/'.

My plan is to make `parentKey` just a shared copy of `base.parentKey`, which costs no allocation, and to record a `keyPathAt`, set to `pathAt`, that says the rest of the key is `text` from that position. A value of -1 means the key is whole, so addresses built elsewhere keep working. I need to confirm that `text` from `pathAt` is exactly what `folder` plus `href` used to add, or the keys will drift. In `addPrefixes` I treat the key as two parts. I write their bytes into `m_childPrefix` once, a buffer that keeps its capacity between calls. I count code units across both parts, so every '/' is cut at the right offset even at the seam, and an empty or absent part adds nothing. The child prefix becomes that same buffer with a '/' added when the path does not end in one, so the old branch on `pathEndsWithSlash` and the second copy go away. I could keep a reusable QString instead, but building the byte buffer directly matches what `m_prefixIds.idOf` consumes. Any other code that reads `parentKey` as the full key now has to respect `keyPathAt`, and I still need to look for such readers. The header comments on the field and on `m_childPrefix` should explain the split.

A test should build the same URL once as a plain href and once as a whole key. It should check that both get identical prefix lists and child prefixes, with and without a trailing slash, including a slash right at the part boundary.